When a DXF drawing places the same block many times, the importer turns every single insertion into its own path. A drawing with thousands of copies of one symbol therefore floods the design and the canvas with thousands of separate elements, which makes opening it slow. Instead, all placements of one block should arrive together as a single path, with each copy still drawn correctly.

Today readData walks the drawn block records. For each one it appends that record's own entities as a path, then appends one path per INSERT, each produced by drawInsert. Open then makes one element and one canvas item per path, so the number of items grows with the number of insertions. I want to keep one QPainterPath per inserted block and have drawInsert add every insertion of that block into it. That needs a way to map an insert's block name to an index, so I will add indexOf to Drawer, matching the rule blockNamed already uses (the first block of that name that is not drawn), and make blockNamed use it. An insert whose block does not resolve is skipped. The output order becomes the inserted-block paths in block order, then the own-entity paths, and empty paths are dropped as before.

Copies now sit as subpaths of one path, so in everyInsertIsDrawn the test should expect exactly one path, split it with toSubpathPolygons, and check three two-point polygons: the line as is, turned 90 degrees, and doubled and turned 180 degrees. I also want the benchmark to time the read-and-place-on-canvas step that Open does, so the gain can be measured. That needs QApplication instead of QGuiApplication.